The panel pictures (expression, quick knob, CTRL and FX loop) are sized from the width of whatever host shows the panel. When a panel is placed in a wider or narrower host, the picture stretches, and its captions and frames no longer line up with the lists, buttons, tabs and tiles drawn over it. Each picture should keep the size it has in its panel's own window, scaled only by the interface scale. Tests should be able to check where each picture lands.

Today drawPanelPicture always draws at (5, 5). It takes a width and a heightBasis, and its height is heightBasis times the picture's height over its width. Callers pass getWidth() - 10 or getWidth(), so the picture follows the host's width. ZRCTRLView goes further: it draws its own picture stretched to the component minus 16 on each axis. Because of this, the picture's size depends on the host and not on the design. I will split the helper into three parts. pictureBounds computes the rectangle and returns an empty one when the picture is missing. windowPictureBounds multiplies the design values by ConstVar's UI scale before it calls pictureBounds. drawPanelPicture then just draws over a given rectangle.

Each view gets a getPictureBounds, so paint and tests use the same numbers. The expression panel uses 578 and 588, and quick knob uses 388 for both. FX loop still uses its own width, because it is not shared with other hosts. CTRL needs a fixed 482 by 152, or 202 when the CTRL 4 tab is visible, and it needs the ctrl4 picture in that case. So it gets a getPictureName alongside its bounds. Tests should check that the bounds stay the same when the host width changes, that they scale with the UI scale, and that a missing image gives empty bounds.